When a GUI button's down handler unloads and reloads its own level, the handlers are registered in a per-unit Lua table named "Restart". The level comes back as new units, and the button in the reloaded level no longer responds on later rounds. Restart buttons need to keep working every time the level is reloaded.

The test ARestartButtonBringsItsLevelBackAndRaisesNothingMore loads "scenes/level.kvl" and attaches restart.lua. That script defines a global table, Restart, with OnButtonDown and OnMouseLDown. OnButtonDown records 'down', then unloads and reloads the level. The test presses the button over two rounds. The trouble is where the handlers live. A unit's own namespace probably belongs to that unit and is dropped along with it. After UnloadGroup and LoadGroup the button is a new unit, so a handler table tied to the old unit no longer applies. Handlers should instead sit in the class-level table, which survives a reload.

So the script defines GUIButton = {} and puts both handlers on it, and a comment in the test explains why. I still need to check how the runtime resolves handlers for a class versus a unit, so that a GUIButton table is dispatched the way I expect. The test should pin down that 'down' is recorded once per round, on both rounds. Whatever else the test asserts, such as the 'ldown' count, should stay unchanged.